The source files don't follow one consistent layout. Access specifiers sit at column zero in some classes. Some lines run past the column limit while others are wrapped early. Short case labels share a line with their return. Test files include their own header in the middle of the include list. Every edit stirs up unrelated whitespace noise, and reviews suffer for it. I want the whole tree, starting with the packed-book reader and writer, brought to one agreed style so that running the formatter leaves files untouched. Nothing about behaviour should change.

In this file, `public:` and `private:` in Scrambler, PackedReader and PackedWriter sit flush at column zero, while members are indented four spaces. The style we're settling on puts access specifiers at a two-space offset, so each of those labels moves in by two. Two other spots follow the column rule rather than the author's old hand-wrapping. The `RandomKey` seed expression is currently broken inside `static_cast`; it gets broken once after the opening parenthesis of the generator, with the cast on the next line. The `ReadPackedBookData` signature fits within the limit and goes back onto one line.

I'm doing this as a mechanical pass over every file, not by hand-editing the worst spots. The point is that the formatter becomes the single source of truth. In the other files touched alongside this one, the same rules wrap overlong `if` bodies and `for` loops. They split `case N: return x;` into two lines and re-flow long `||` chains. In the tests, they move each test's own header (`books/packed_book.h`, `books/bookmarks.h`) to the top of the includes, ahead of gtest. A partial pass would leave the next person's edits carrying reformatting noise, which is exactly what I'm trying to remove.

The risk is accidental semantic change, so I only accept whitespace and line-break differences. The include reorder needs a look: moving a module's own header first could expose a missing include in that header. I'll build everything to confirm it still compiles on its own. Beyond that, the existing suites, including the packed-book round-trip and damaged-file tests, should pass unchanged. A second formatter run producing no changes is the real check that the tree is stable.